Inserting a batch of message headers is slower than it needs to be. The move from the staging table into the main message table asks for every new row's id back, which costs extra work per message. We want the batch insert to stay cheap while each inserted record still gets the correct id of its new row. That must hold even after the newest message was deleted.

Right now insertAll stages each record into temp.message_staged, then moves the rows into main.message with an INSERT … SELECT ordered by rowid that carries a RETURNING folderId, uid, id clause. I read those rows into a hash keyed by (folderId, uid) and look up each record's id afterwards. The comment I'm adding gives the cost: RETURNING means an extra trigger run and a stored row per message. It also builds a hash for every batch. The create and delete statements currently go through executeScript, and I can run them as single prepared statements instead.

Since the move inserts in staging order, which is the records' order, and nothing else writes to the table in between, the new ids should be consecutive and end at lastInsertId(). So I can start from lastInsertId() minus the batch size and count up across messages. This relies on ids only growing, so a deleted newest id is never handed out again. That is probably what the table's id definition guarantees, and I should confirm it. The test should delete the newest row first, insert a batch with uids out of order, and check two things: each returned id is greater than the deleted one, and it leads back to the matching row.